Finding a Java runtime and launching it are tangled together. The search writes its answer into fields on the launcher and into a process-wide version global that is handed to JLI_Launch. As a result, a search cannot run or be tested without a launcher, and every test that searches or launches has to reset shared global state before and after it runs.

I want the search to produce its chosen runtime as a value: its path, the version to hand JLI_Launch, any bundle, and whether the plugin was used. The launcher should simply hold that choice. The global should only be set at launch, so that a re-entry into main still sees the same version.

Right now this fixture has to clear two globals, `JLI_LaunchFxnPtr` and `launchJavaVersion`, in both SetUp and TearDown. It also holds a `ScopedLauncherState` to guard the rest. A test that wants a known version writes a char buffer straight into `launchJavaVersion` before calling `launch()`. The runtime path and the plugin flag sit as loose fields on `Launcher` (`javaBundlePath`, `pluginUsed`), next to `javaBundle`, `javaVersion` and `javaMajorVersion`. The cause is that the search's only way to report what it chose is to mutate the launcher and that global. Nothing carries the choice as a whole, so the tests lean on ambient state.

I'll move the search into its own object, built from the run state and the search roots, and return an optional choice. The choice carries the bundle path, the launch version, the bundle and the plugin flag. The launcher gets a single optional `runtime` member that is empty on a fresh launcher. I considered keeping the fields on `Launcher` and just returning them as well. That would leave two copies that can disagree, and the search would still need a whole `Launcher` to run. Keeping `launchJavaVersion` itself is not optional, because a re-entry into main hands JLI_Launch the version by that name. So `launch()` sets the global from `runtime->launchVersion`, and nothing before launch touches it. Whether `launch()` also fully assigns `JLI_LaunchFxnPtr` on every call, so these tests can drop its reset, is something I still need to check. The reset of `launchJavaVersion` goes away because the search no longer writes it.

Edge cases follow the existing behaviour. A plain home whose version is unknown is taken with launch version "1.7.0", as the choice tests expect, so `launcherWith` builds its runtime that way by default. When the search finds nothing, the result is empty rather than a cleared global. The failure paths that throw `MessageError` keep throwing from the search. `g_cli` becomes `run.commandLine` where the unpack tests set it.

Every caller has to follow. The choice tests and search tests switch from a `Launcher` to the new search object with explicit roots, and read the accepted version and the candidate instead of the global. The init test now checks that a fresh launcher has no runtime instead of checking each loose field. Here, the plugin and missing-library tests set `runtime->pluginUsed` and `runtime->javaBundlePath`. `ScopedLauncherState` should then have no users, and I'll need to confirm that before removing it.

The tests should pin two things down. A known version put on the runtime reaches the fake library as both fullversion and dotversion. After `launch()`, `launchJavaVersion` reads "17.0.2", which proves the re-entry path still sees it. The library-opening tests should keep showing that the plugin library wins when the plugin is used, and that open or lookup failures raise the Java launch error.